A non-owner clerk role that gets only the documented minimal grants now fails against the inventory database, because a newly introduced relation, inventory_state, is read by that role. The test for minimal clerk privileges should pass with exactly the grants a clerk needs.

The test creates a clerk role and, acting as owner, runs a fixed set of GRANT statements: connect on the database, usage on schema public, DML on "Items", "Itemsout" and "Misc", usage on all sequences, and execute on inventory_lock(boolean). It then opens a PgConnection as the clerk and checks that ordinary work succeeds. The inventory code now probably reads or relies on a relation called inventory_state, possibly through inventory_lock or directly during connection setup. The clerk has no privilege on it, so the clerk's session would fail with a permission error.

I'll grant only SELECT on inventory_state, not full DML, because the clerk seems to need read access only. Any writes probably go through the lock function, and I still need to confirm that in the other files. Putting the grant before the EXECUTE grant keeps the function grant last in the list. Each statement still goes through the same %1/%2 substitution. The test should confirm the clerk can connect and take the lock with only this minimal grant set.